Tests can load the sample business's data into the database, but not its settings. The settings are the company name, organisation number, bank account and invoice texts. A sample invoice printed in a test therefore lacks the seller's identity and texts. Tests need a way to put the sample's settings in place too, from the test data folder.

In SeedData, load() fills the database from the seed script, but nothing writes the sample's settings into the registry layer that printing reads. The test data folder, named by BV_TEST_DATA, holds a seed.ini. Each of its sections maps to a registry section and each key to a string value. I want a test such as the sample invoice print to call one helper first and then print with the seller's name, account and invoice texts in place. So I'm adding applySettings(). It reads seed.ini with IniFile, walks sectionNames() and keys(), and writes each value through RegSetSection and RegWriteString. It finishes with RegDefaultSection so later registry reads aren't left in the last section.

The helper returns false when the variable is empty, when the file won't load, or when the file has no sections. That lets callers QVERIFY it instead of printing against empty settings without noticing. Values are written as strings, which probably matches how IniFile hands them back. Tests should check that the invoice shows the company settings from seed.ini. They should also check that the STANDARD keys in seed.ini match company 1 in the seeded database.